The model conversion tests run every case through every test, so the animation and skinning tests report the rigid models (the glTF box, the OBJ spider, the Collada duck) as skipped. This clutters the results with skips that are not real gaps and hides which models each check actually covers. Each test should run only on the models it applies to, so a skip means something is actually missing. Failure output should also name the model by its path, not print an opaque dump of the parameter. The set of models and what each test checks must stay as it is.

Today `ModelCase` holds a path and two flags, `skinned` and `animated`. One parameterised suite, `ConvertModel`, is instantiated over all of `kModelCases`. The animation test checks `animated` and the bind-pose test checks `skinned`, and each calls `GTEST_SKIP` when its flag is false. In the table the two flags always agree. The four skinned models are also the four animated ones, and the four rigid models are neither. So for half the cases both tests are reported as skipped, even though nothing is unavailable.

The cleaner fix is to give these two tests their own suite that is only instantiated over the cases they apply to. I can alias `ConvertAnimatedModel` to `ConvertModel` so it shares the `RecordingGl` fixture, and instantiate it with `testing::ValuesIn(kModelCases, kModelCases + 4)`. That relies on the table order: the skinned and animated models come first, then the rigid ones. I'll put a comment above the table saying so, because reordering it would silently change what the animated suite covers. I also considered keeping a second, separate table of the animated paths. That would duplicate entries that could drift apart, and a pointer range over one table is simpler. Filtering inside the test is the current behaviour, and it is exactly what produces the skips.

Once those tests move to the new suite, `animated` has no readers, so I'll drop it. I'm keeping `skinned`, because other tests probably still read it. It still needs a look to confirm, for example in the material or mesh checks. If some test branches on `skinned` for the rigid models, that is correct and stays as it is. The `VELK_REQUIRE_MODEL` guard stays at the top of each test. A skip from it now means only that the model file is missing.

For readable output I'll add a `PrintTo` overload for `ModelCase` that prints the path, so gtest shows the model instead of a byte dump when an assertion on `GetParam()` fails. `caseName` already builds the test names from the path. Both instantiations can use the prefix `TestModels`, because the suite names differ, giving `TestModels/ConvertModel/...` and `TestModels/ConvertAnimatedModel/...`. The table has to be defined before it is used in the instantiation. I'll move the table and the fixture below `caseName` and next to the instantiations so the coupling between order and range is visible in one place.

What should hold afterwards: the shared tests, such as `TheSameInputGivesTheSameBytes`, still run on all eight models. The node pose and skinned vertex tests run on exactly the four skinned and animated ones, with no skips from a flag. Names stay stable, apart from those two tests moving to the new suite name. Anything that filters tests by name, in CI or scripts, may need updating, so I'll check.